Adding a large still picture, such as a 4000 x 3000 photo, costs more memory and time than it should. Decoding one makes a full-size 32-bit image and then a second full-size 24-bit copy, so peak memory is roughly doubled. Each time the file is opened again, all of that memory is allocated afresh. Still pictures opened from a path should decode with one full-size buffer at a time and reuse frame memory the input list already keeps. The resulting frames must stay exactly the same, and pictures opened from bytes must keep working.

Today `decodePicture` builds a `QImageReader` on the device and reads into an empty `QImage`, so the handler allocates its own buffer. It checks the size and that the data was complete, then calls `toOpaqueRgb888`, which returns a separate image. For a photo that decodes to `Format_RGB32`, the 32-bit image and the 24-bit copy are both alive at once. `StillPicture::open` and `openBytes` take no buffer source, so nothing can be reused either.

The layout suggests the fix. Most pictures decode to `Format_RGB32`, which is four bytes per pixel, and the target is three. I can turn each row into RGB888 inside the same memory and keep the row stride. Pixel x moves from byte 4x to byte 3x, which never lands on a pixel that has not been read yet. I can write it as one little-endian 32-bit store of red, green and blue. The fourth byte spills onto the next pixel's first output byte, and that pixel overwrites it. For the last pixel, the spill at 3w is still inside the row, because the row holds 4w bytes. Keeping the stride leaves unused bytes at the end of each row, but `QImage` accepts any stride, so I don't need to compact the rows.

The result has to own that memory. I move the decoded image into a heap `QImage` and wrap its bits in a new `Format_RGB888` image whose cleanup function deletes the holder. That allocation uses nothrow `new`, so running out of memory gives a null image, which already maps to `MediaTooLarge`. Qt does not run the cleanup when it refuses to construct an image, so I delete the holder myself in that case. One thing still needs checking: `bits()` detaches a shared image. If the image I get from the pool is still referenced elsewhere, the in-place pass would quietly copy. I have to confirm that what `take` hands out is unshared.

For reuse, `decodePicture` gets an optional `FrameBufferPool*`. When the reader reports `Format_RGB32`, I pre-fill `decoded` with a buffer of that size and format from the pool, so the handler can decode into it. The handler may still produce another format. That is why the in-place path depends on `decoded.format()` after the read and not on what the reader predicted. Every other format keeps going through `toOpaqueRgb888` unchanged.

`StillPicture::open` takes a `shared_ptr<FrameBufferPool>` and stores it. `openBytes` passes none, so pictures read from bytes decode exactly as before. The media-opening entry point and `TInputFile` need to pass the pool through, which they do when a file is reopened in `openMedia`. I also count decodes in `framesDecoded_` inside `load`, which probably backs `TInputFile::framesDecoded()` and the benchmark's decoded figure. The class declaration needs both new members.

Tests should check that the in-place conversion matches `toOpaqueRgb888` pixel for pixel. They should cover width 1, odd widths, and strides with padding, so the overlapping store is exercised at the end of each row. They should also check that the buffer is released when the returned frame is dropped, and that a non-RGB32 picture and a picture opened from bytes decode as before. The photo benchmark should show lower cost per iteration for the 4000 x 3000 JPEG.